The font plan's grid entries are called FontSpec, which suggests a full font description when each entry only holds a file and a pixel size. The type should be renamed so its name says what it holds, and the grid test should follow the new name.

Right now the FontPlan test walks plan.grid for three typefaces and nine steps per typeface. It indexes slot typeface * 10 + step and reads each entry as a FontSpec, checking .file against the expected face and .pixelSize against the size for that step. It also checks that slots 9, 19, 29, 30 and 99 have an empty file. As far as the test uses it, an entry is only a file and a pixel size. The name FontSpec promises more than that, and it probably clashes with how "spec" is used elsewhere. So I am renaming the type to FontFileAndSize, which says exactly what it holds.

The rename has to reach the struct declaration, the plan's grid member, and every place that builds or reads these entries. Those other places still need a look. In this test I am also changing the local variable from spec to planned, so the old name does not linger. What the test checks stays the same: the faces in the grid, the sizes for each step, and the empty slots.